The tests for the frame rate counter and its on-screen text have grown into one-off scenarios. Each checks a slightly different thing, some look at internal fields, and the format-cutting test works out its expected text with the C library at run time. That makes it hard to see which of the design's cases are covered. I want the counter tests and the format/text tests to read as a short table of the design's cases, each checked the same way, with every expected string written out literally. The behaviour under test must not change.

The counter tests are two hand-written sequences today. The first advances the fake clock by five seconds and checks `started`, `framesCounted` and `lastTicks` after the first update. It then steps 101 frames of 10 ms each and expects `fresh` at frame 100 only and a rate of 100 from frame 100 on. The second test is a chain: 0.4 s frames giving 2.5, then 0.5 s frames giving 2.0, then a separate counter with a 0.5 s interval that must report `fresh` when exactly that much time has passed. These are really three cases of one rule. The first update only starts the counter. Every Nth update after that ends an interval, an interval that has exactly elapsed counts, and the next interval starts where that one ended.

I will make that rule one test over a small table of interval, step, the frame at which the rate becomes fresh, and the expected rate: (1.0, 0.01, 100, 100), (1.0, 0.4, 3, 2.5) and (0.5, 0.5, 1, 2.0). Each case builds a counter, advances the clock five seconds, updates once, checks `started`, and then runs 2·freshAt+1 single frames through `runFrames`. At every frame it checks that `fresh` is true exactly when the frame number is a multiple of freshAt. It also checks that the rate is 0 before the first interval ends and the case's rate from then on. Running two full intervals and one frame more pins down that each new interval starts where the last one ended, with no frame lost or counted twice. The 0.5/0.5 case keeps the exact-equality point, because it is fresh on every frame.

I compare the rate with `EXPECT_DOUBLE_EQ` and no longer use exact equality. The old test kept to whole milliseconds so that the sum came out exact, and `runFrames` takes seconds as a double. Sub-second steps probably do not convert to whole nanosecond counts without rounding, so a tolerance of a few ulps is the honest check. The step is in the failure message so that a failing case can be told apart from the others. I drop the checks on `framesCounted` and `lastTicks`, because they are internals. `fresh` and `rate` are what callers read.

On the text side, the main test keeps only the once-per-interval formatting and the draw counting, and its name says that. The default-format check and the "%.0f frames" run move into a second table. In that table every case runs two frames over one second, so the rate is 2. Each case has the format passed in, the format it should keep, and the text it should produce. The cases are nullptr (kept as "FPS = %.2lf", text "FPS = 2.00"), "%.0f frames", "%090.3f", "%080.1f", and a 100-'x' prefix followed by "%f".

The wide formats are where the literal expectations matter. "%090.3f" of 2.0 is 90 characters with the digits at the end, so cutting at 80 leaves 80 zeros. "%080.1f" fits exactly, giving 77 zeros and "2.0". The long format is itself cut to 80 'x's, which leaves no conversion, so the text is those same 80 'x's. For every case I also check that `format[80]` and `text[80]` are the terminator.

Writing these strings out literally means no test uses `snprintf` any more, so the `<cstdio>` include goes. `<cstring>` probably still earns its place through the other string checks, but I will confirm that. Nothing outside this test file needs to change for these tests.